The native test fixtures each wire themselves into the error system's log by hand. PluginFixture subclasses CLogListener, registers and unregisters itself, and keeps its own vector of lines. The settings and parameter-control tests repeat the same boilerplate with slight variations. That duplication is easy to get wrong around setup and teardown order.

I want log capture to be a single shared test helper. I also want PluginFixture to give tests a direct handle on the synth engine and a simple way to open the editor natively, so engine-level tests can be written against it.

Today PluginFixture inherits from both ::testing::Test and CLogListener. It adds itself to ErrorSystem::Instance() in SetUp and removes itself in CloseEffect before dispatching effClose. Logged() scans logLines_ with a substring search. The settings and param-control fixtures each carry their own copy of the same listener pattern. The timing is what matters here: the listener has to be detached before effClose, because closing the last instance is expected to release the error system (a close test checks that ErrorSystem::Instance() becomes null).

I'll switch to a shared LogCapture helper held in a std::optional. Emplacing it in SetUp, after VSTPluginMain has made the error system available, and resetting it in CloseEffect keeps the same lifetime the explicit AddListener and RemoveListener calls had. I'm choosing optional over a plain member because a plain member would be constructed before the plugin exists and destroyed after effClose. Logged() then just forwards to Contains(). One edge case: log_ must not be read after CloseEffect, since it has been reset by then. TearDown only calls CloseEffect while effect_ is non-null, so a test that already closed the effect won't reset it twice.

I'm also adding Engine(), which returns Plugin().Engine() as a CSynth reference, and OpenEditor(), which dispatches effEditOpen with a null parent. The editor test no longer passes a stack-allocated parent. Natively a null parent seems to be enough for the engine to set up its store and analyse, though I should confirm that in the engine code. The includes move to analysis/Synth.h, HostBlocks.h and LogCapture.h, and the ErrorSystem.h and vector includes are dropped. Tests should check that log lines still reach Logged and that teardown after an explicit close still runs cleanly.